Colour constants are defined over and over. The string grid declares its own private ButtonFace, WindowColor, Highlight and similar values. The plot, axis and attribute code each repeat black, grey, white and button-face locally, and the option form spells out raw hex with a comment naming the colour. Each copy can drift from the shared colour names the project already keeps. When someone reads a call like colorOf(Black), they cannot tell whether it is a literal colour or a desktop system colour. Every control should refer to colours by the shared project-wide names (clBtnFace, clWindow, clBlack and so on), with no private copies.

Right now TAdvStringGrid keeps a private block of ColorValue constants. Some of them are system-colour codes, such as ButtonFace 0x8000000F, WindowColor 0x80000005 and Highlight 0x8000000D. The others are plain RGB values, Black and White. paintEvent, drawCell and drawRaisedEdge pass these through colorOf, and the selection colour members default to Highlight and White. The plot files repeat the same idea in anonymous namespaces. Two build ButtonFace from ColorNames::SystemColorBase + 15, and Black, Grey, Green, Yellow and White also appear. The line and point attributes, and TOptionForm, use bare hex literals. Nothing is broken, but the duplication is the problem: one colour has several spellings.

The fix is to drop every local copy and use the ColorNames constants directly. In the grid that means clWindow for the background, clBlack or clBtnFace for the grid lines depending on the row, clBtnFace and clBlack for header cells, and clWindow and clWindowText for ordinary cells. The raised edge uses clBtnHighlight and clBtnShadow, and the selection defaults become clHighlight and clWhite. I write them qualified as ColorNames::, which keeps system colours and literal colours visibly under one name. A local alias block would only recreate the duplication. Files that did not already see ColorNames need its header included. The grid's header and the attribute headers probably get it transitively, but that needs a check.

The edge case is value equality. The rendering should not change, and that holds only if each ColorNames constant equals the value it replaces. In particular clBtnFace must be the 0x8000000F / SystemColorBase + 15 code, and clGray must be 0x808080. I also need to confirm that clYellow and clGreen equal 0x00FFFF and 0x008000 in this BGR-style layout. A test should compare each ColorNames constant used here against the old literal, and check that colorOf resolves clBtnFace and clWindow to the palette colours.